When a parameterised scenario test fails, gtest shows its case (a clock case, timer case, and so on) as an unreadable byte dump. Each case should print as something a reader recognises, such as its label or typed text. Otherwise failures are hard to trace.

Today gtest has no printer for ClockCase or the other case structs, so it falls back to dumping their bytes in failure output. Giving each struct a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup. For ClockCase the label is the natural identity, since the VirtualTime moment reads poorly. In the other files I print `what`, `word`, or the quoted hour and minute, whichever field tells one case from another. Each file then needs <ostream> included for std::ostream.

While in these files, I want to tidy how hoursItems builds its zero-padded "NN時間後" strings. The ternary-plus-to_string concatenation reads awkwardly, and snprintf with %02d says "two digits, padded" directly, so I include <cstdio>. Hours run 0 to 23, so the item is two digits plus the suffix's UTF-8 bytes, well inside 32. The time-of-day file's `numbered` helper gets the same treatment.

The exit-warning file uses std::map, and I drop <map> from the shared header. That file must include <map> itself, and I should check whether anything else relied on the header for it.

The list items must come out byte-for-byte as before, so the existing combo-box assertions pin that down.